When recording events are injected into an FCPXML tree through the timeline entry point, the subtitles do not land where the command line puts them for sequences whose timecode does not start at zero. A project with a one-hour tcStart should get the same title offsets and durations as the same project starting at zero. Failures are also a problem: when this entry point refuses to place anything, callers should get the same refusal error the command line reports, with its reason text, while unrelated failures pass through unchanged. An empty event list should place nothing and raise nothing.

The timeline injector, inject_recording_events, takes a parsed root, a list of SplitterLikeEvent, InjectionSettings and a TemplateCache, and returns how many titles it placed. The command-line path places titles relative to the sequence's tcStart. I suspect this entry point computes offsets from zero, or takes the spine's origin some other way. Then a sequence with tcStart at one hour gets titles an hour early, or in the wrong place among the clips. I still need to check how the CLI path reads tcStart. The fix should reuse that same computation, not add a second one that could drift from it.

Refusals are the second gap. The tests check the start of the message for two conditions: every subtitle time lies past the end of the timeline ("자막을 하나도 배치하지 못함 - 모든 자막 시간이") and no spine is found ("spine 못 찾음"). Today these probably escape as some generic exception, or as whatever the lower layer throws. Callers of the timeline entry then cannot tell "we declined" apart from "something broke". I want to turn only the refusal cases into InjectionRefused, at the boundary of this entry point, and let every other failure propagate untouched. Catching everything and rewrapping it would hide real bugs behind a refusal message. So the mapping has to match the specific refusal conditions and nothing else.

There are edge cases. An empty event list must return 0 and must not count as "none placed" and be refused. Otherwise the all-past-the-end check would fire whenever nothing was placed, so the refusal has to depend on there being events that all failed to fit. A document with no spine at all should also give the spine refusal, not a null dereference, even though it has a library and no project. The one-clip fixture has tcStart="0s", so tcStart of zero has to keep working too.

Beyond the injector itself, the CLI and this entry probably share the placement code. Whichever helper reads tcStart may need to be lifted so both paths call it. A fixture multi_clip_25_tc1h.fcpxml is needed: the same content as multi_clip_25.fcpxml but with a one-hour tcStart.

The test should pin three things. First, lane "2" title offsets and durations from the tc1h fixture equal those from the zero-start fixture, and both report 2 placed. Second, each refusal case throws InjectionRefused with the expected reason prefix, and any other outcome fails the test. Third, an empty list returns 0 without throwing. Each run needs HOME set to a temp dir with the template installed, so the template lookup does not depend on the machine.